The export command's output shape depends on how many files a folder happens to hold. Export a folder with one critter file and you get that file's bare object instead of the usual object keyed by file. Export an empty folder and the command looks at a first file that does not exist. The keys in the combined object are also full path labels rather than file names. What is wanted: one file named on its own prints its bare object. A folder always prints the keyed object, even with one file or none. Keys are file names, using the path as given only where two files share a name. Scripts can then read folder output the same way every time.

Today `RunExport` decides `single` by checking that exactly one argument was given and that `files.front()` is not a directory. The trouble is that `files` is the expanded list from `CritterFiles`, not the argument. For a folder holding one critter, `files.front()` is the file inside it, so the test passes and the bare object comes out. For an empty folder, `files.front()` is read from an empty vector. The fix is to test the argument itself. I convert `options.files.front()` with `PathFromUtf8` and ask `is_directory` of that. I also require `files.size() == 1`, and I put the size checks first so nothing is dereferenced when the list is empty. An empty folder then falls to the keyed form and prints only `}` followed by a newline.

Keys are the second part. The loop labels each entry with `FileLabel(file)`, the whole path. It also keeps a `std::set` of labels written, skipping repeats and erasing a label again when its read fails. I want the plain file name as the key, with a fallback only where names clash. A small helper `ExportKeys` counts how often each `FileLabel(file.filename())` occurs across the call. Where a name occurs more than once, it uses the full `FileLabel(file)` for that entry. The keys are computed up front, so the loop becomes an index loop over `files` with a `first` flag for comma placement. That flag replaces the set, and the erase-on-error step goes away. Errors are still reported under the full path label, which is what a user needs to find the file.

The closing output follows the flag. If the output is not a single object, it ends with `}` alone when nothing was written and `\n}` otherwise, then a newline. If it is a single object, it gets a trailing newline only when the object was written, so a failed single read prints nothing, as before. Dropping the set means the same file named twice is no longer skipped here. Its two keys would then be the same path label, so I still need to check whether `CritterFiles` already removes duplicates. The exit status logic stays as it is.

Tests should pin down several cases: a folder with one file gives a keyed object whose key is the bare file name, and an empty folder gives `{}`. A single named file gives a bare object. Two files with the same name in different folders are keyed by their paths while the other keys stay bare names. A failing file in a batch leaves valid JSON with correct commas, whether it comes first or in the middle.